Every test that needs a database pays for applying all the schema files to a fresh one, and each ALTER rebuilds a table, so this costs about a second per test. The suite is slow because of it. Test databases should start with the full schema much faster, also when several test programs run at once. The schema's own tests still need a database with no tables. Tests also need the server settings in the program's own form, not a hand-built connection string, so the settings-driven connection and schema update paths get exercised.

Today the test helper builds its ODBC connection string by hand. A local `braced` helper escapes each value. The driver defaults to "MySQL ODBC 3.51 Driver", the port to 3306, and `Option` is hard-coded to 16387. The constructor creates a uniquely named database through a server connection, opens `check_` on it and then runs `schema::Aplicar` on it. So every test pays for the whole migration sequence. Every test database also gets the schema, which leaves no way to test the schema code against an empty database. Separately, the program now builds its connection string from settings. A second hand-written builder in the tests can drift from it, and the tests cannot hand a settings object to the new `ActualizarServidor`.

For the connection, I'll have a `serverSettings(database)` function that fills a `data::ServerSettings` from the `DRAVONA_TEST_*` variables. The driver falls back to the struct's own default. `buildConnectionString` becomes a call to `data::buildConnectionString`. The missing-host check moves into `serverSettings`, so it still fires before any connection is attempted. I'll expose the settings through `settings()` so a test can pass them straight to `ActualizarServidor`. How the shared builder treats an empty database needs a look, since `serverConnectionString` relies on it.

For speed, the obvious move is to apply the schema once per process and reuse it. But several test programs run at once against the same server, and each would still pay that cost. Instead I'll keep a template database on the server. Its name is `dravona_tpl_` plus the first 12 hex digits of a SHA-1 over the contents of `schema::archivos()`. Editing any schema file then yields a new template automatically, and nobody has to remember to invalidate anything. New test databases get their tables through `CREATE TABLE ... LIKE` and `INSERT ... SELECT` for each base table. Copying the rows matters because `SchemaVersion` must say the files are already applied. Whether `LIKE` carries foreign keys with it probably needs checking, since MySQL may drop them.

Building the template has to happen once, even under concurrency. I'll take `GET_LOCK` with a 300-second wait and fail clearly if the result isn't 1. Inside the lock I check `information_schema.SCHEMATA` and build the template only if it is missing. If `Aplicar` fails partway, I drop the half-built template, so the next run doesn't copy a broken one. The lock is released on both paths. The copy itself runs after the release, since reading a finished template needs no exclusion. Old templates from earlier schema versions will pile up on the test server; that is acceptable for a test server.

The constructor takes a `Schema` enum that defaults to `Applied`, so existing callers keep getting tables. `Empty` skips the copy, and `check_` no longer runs `Aplicar` at all. The header gains the enum, `settings()` and the private static `copyTemplate`, and its comment must describe the template.

Tests should pin several things down:
- An `Applied` database has the schema's tables, and running `Aplicar` on it returns nothing left to apply.
- An `Empty` database has no tables.
- `ActualizarServidor(db.settings())` on an `Empty` database applies every file.
- Two databases created in a row both get the schema, which exercises the branch where the template already exists.
- Without `DRAVONA_TEST_HOST` the constructor throws the scripts/test.sh message.